The command tests each carry their own small helpers for reading a file's bytes or writing raw bytes. There are several copies under different names, built on stdio in one place and on streams in another, and the stdio writer never checks that the file opened. Several tests also read a fixed number of bytes by hand, which is clumsy and fragile. I want one way, used by every test, to get a file's bytes and to write bytes to a file. Separately, the help-and-usage test should cover the resize, upscale and downscale commands too, not just info, convert and chart.

This test file defines its own WriteBytes on top of fopen, fwrite and fclose, and never checks the returned FILE pointer. It also reads files by hand in two places. One opens the chart BMP, sizes a buffer to 54 + 48 * 16 and freads into it. The other opens out.pfm, reads 11 header bytes into a char array, then reads 5 more and skips the first to get the float. Other test files have the same idea under other names, such as Bytes in the threads test and Contents in the outputs test. The shared header that runs the CLI in-process is the natural home for one FileBytes and one WriteFileBytes, built on binary ifstream and ofstream. FileBytes returns an empty string when there is no file. Each test then drops its private copy.

In this file, the BMP read becomes FileBytes followed by an assertion that the size is 54u + 48 * 16. That keeps the size check but states it directly instead of through a short fread. The PFM check becomes two substrings. The first 12 bytes must equal "PF\n2 2\n-1.0\n", and bytes 12 to 15 must equal the little-endian 1234.5f. This is a little stricter than before, because the newline after the scale is now compared instead of skipped as the first of five bytes. The grey "Pf" file can be written inline with WriteFileBytes rather than through a named local variable.

The unreadable-inputs table needs care. Its comment says an empty bytes field means the path is not written. The loop writes when the bytes are non-empty or the name is "empty.png". I'd rather name the one exception, folder.png, which is a directory created beforehand, and write every other case, empty ones included. That only keeps the behaviour if folder.png is the only case meant to be left unwritten. I still need to look through the whole table for something like a missing-file entry with empty bytes, which would now be written. Once the rule is plain, the comment on the field goes.

The help test loops over command names, checks status 0, and checks that each command's name appears in its own help text. Adding "resize", "upscale" and "downscale" brings the newer commands under the same check. I should confirm that downscale exists as a command and that its help names it, which it probably does.

Elsewhere, Cli gains an optional second vector appended after the first. The upscale and resize tests currently insert the command name at the front and splice option lists together with lambdas. They can now pass the command and paths first and the shared options second. The resize wrapper loses its unused err out-parameter. Includes that only served the removed helpers go: algorithm in the upscale test, fstream and iterator in the threads test. The shared header picks up algorithm, fstream and iterator.

A missing file now reads as empty. In the outputs test that is harmless, because the before-contents comparison already expects real data. The behaviour pinned down does not change: every bad input still exits with status 2 and its reason, the PFM round trip is still bit-exact and little-endian with the bottom row first, and malformed PFM files still give status 2 from info.